The second level's series has an empty first slot. The exercise that pairs numbers with pictures exists as a type, but a series built for level II never runs it. It should appear as the opening exercise of the level II series, so that children at that level get the number–picture pairing practice the program is meant to offer.

Today `kLevelTable` holds one row of entries per level. The second row begins with `E::None`, followed by Schemat17, Schemat3_11, Schemat6, Schemat1_6 and Schemat2_1. The factory inside `MakeSeriesParts` switches on the `Entry` value to build each exercise, and there is no case for the number–picture exercise. So nothing creates it, even though the type list elsewhere now registers "number_picture_pairs" for LevelII with the J sound group. The fix wires the existing CSchemat11 class into the setup. That means including its header, adding a Schemat11 value to the `Entry` enum, putting it into the empty first slot of the level II row, and adding a switch case that does `std::make_unique<CSchemat11>(host, settings)` like the other cases.

I am filling the slot that was `None` rather than adding another column. The table stays at 4×9, and the other level II exercises keep their positions. Where the enum value sits in the list should not matter as long as nothing depends on the numeric values of the enum. That still needs a look, for example in saved progress data. A test should build the level II series and check that its first part is a CSchemat11. It should also check that the remaining level II entries are unchanged.